In PageBuilder, colourList and fontList each build the same control group by hand: a label from the text key, a combo box at the combo width, and a "..." tool button placed just past it, both named after the bound field. The two copies could drift apart in geometry or naming, and any future list-plus-chooser row would need a third copy. I want this shared construction kept in one place so both rows stay identical in layout and naming. Their behaviour should not change.

Today colourList and fontList each start with the same block. It sets row.label from addLabel(text(labelKey)) and creates a QComboBox on page_ with controlRect(kComboWidth). It creates a QToolButton whose rect is controlRect(kButtonWidth) moved right by kComboWidth plus kGap, with the text "...". It names the box after the field pointer and names the button after the same pointer with the ":add" suffix. The only difference between the two copies is which string is used for naming: selected for colours, font for fonts. After that block, each function fills the list and wires the button in its own way.

I'll move the shared block into a private member function, listWithChooser. It takes the label key, the Row being built (so it can set row.label) and the field as a const void*, which matches what name() already takes. It returns the box and the button as a std::pair, so the header needs <utility>. I'm not making it build and return a whole Row, because each caller adds its own bindings and callbacks to the row afterwards. Passing the Row in by reference keeps that split clear, and the header comment says so. Each caller then takes the box and button out of the pair and carries on unchanged.

I have to pass the right pointer in each case: &selected, not &list, for colours, and &font for fonts. That keeps the object names the same as before, and anything that looks controls up by name probably depends on them. A test should check, for both rows, that the combo and the ":add" button still exist with their current names and geometry: button left edge equal to combo left plus kComboWidth plus kGap, and button text "...".